A registry line written as "hex(N):" with an explicit type code is not handled. Such a line is never written: asking to store "u"=hex(4):01,00,00,00 leaves nothing stored. When comparing, the typed list is judged only by the registry value's own type, so its bytes can match a value of a different type. What I want is for any "hex(N):" line, including hex(ffffffff) with an empty list, to be stored with exactly that type and those bytes. It should also count as equal only to a value of that same type with the same bytes. Lines the reader cannot find should still never be written.

Today ShowLineValue and SetValue switch on GetValueType, and CompareValue calls it in its dword case. A "hex(N):" line is probably reported as kUnknownType, and SetValue explicitly returns 0 for that case with a comment about never writing type 0xFFFFFFFF. That is why the typed line is refused. In CompareValue the switch goes by the registry's type, so a typed byte list falls into the byte comparison and matches whenever the bytes agree, whatever N says. The dword case checks that the line's type is kRegDword, but a typed "hex(b):" list compared against a value of another type still reaches the byte path.

I plan to read the line once into a form that says whether it is known at all, whether it carries an explicit type, and which type. A single type code cannot hold both "unknown" and "explicitly 0xFFFFFFFF", so the form needs separate flags. In SetValue, an unknown form returns 0 up front. A typed form goes to the default byte path, which probably has to write with form.type rather than a fixed binary type; I still need to check that branch. In CompareValue, a typed form goes straight to the byte comparison and additionally requires form.type to equal the registry type. In ShowLineValue, a typed line is shown as bytes, with diagnostics enabled because it is a known form.

The tests should pin down three things. A typed list whose bytes match but whose type differs must compare unequal; a hex(b) list against a dword value is a good case. Writes must keep the type and bytes exactly, as with hex(4):01,00, hex(1):61,62 and hex(ffffffff) with no bytes. And a line with a space before "hex:" must still fail to be written.